When the app wakes up with no link to the club server, it opens a new one, but that link never logs in. The server refuses every request from it, including the data check that follows a push. The same applies to the link's own later recovery. After a wake-up, the new link should log in as the session's archer before it sends anything else.

Right now `_riapriConnessione` builds a fresh `Connessione` for the configured host, wires the push handler, awaits `start()` and marks the page connected. The new object's `username` and `password` stay empty. So the server rejects everything, and `riloginPredefinito` bails out on its recovery too, because it checks for blank credentials. The credentials exist only on the link the session logged in with. `Home` doesn't keep hold of that link once `connessione` is replaced, and a password change probably updates it there. I'll keep it as `m_linkSessione`, set in `build()`. On reopen I copy its credentials onto the new link, and the new link then becomes the session link, so a second wake-up still finds them. I'll pull the blank check into `haCredenziali()` so both places use one rule.

After `start()` I send the login explicitly with `send` rather than rely on the recovery path. If the reply is "no" or contains "Troppi", I throw, so the page is not marked connected. The page may unmount during those awaits, so I check `mounted()` before touching state. The existing wake-up test needs to expect "login||1001||vecchia-password" as the first request on the new link. The disabled login-before-requests test can then be enabled.